When the file collector recurses with -r2 and meets an empty directory, it wrongly reports that directory as a missing path, printing something like "empty\*". Only names that really match nothing, such as "none.*", should be reported. Otherwise users get false warnings about directories that do exist.

Under recursion, a directory name given on the command line probably gets expanded to a wildcard search inside it, of the form "empty\*". When that search finds nothing, the collector seems to take the empty result as "path not found" and prints the expanded pattern as missing. I need to find where the match count is checked and tell apart a directory that exists but holds nothing from a pattern that matches nothing at all. One way is to make the missing-path report depend on the named thing not existing, rather than on a zero match count. The other is to count the directory itself as a match. I will pick whichever fits how storeDirEntries and the returned count already behave, so that an empty folder can still be stored as an entry when that option is on.

For the test, I capture stdout, run Collect with -r2 on an existing empty directory and on "none.*", and call plat::FlushConsole so the buffered console output reaches the capture. The output must not contain "empty\*" and must still contain "none.*". That second check keeps the fix from silencing real missing-path reports. The fixture probably already creates the "empty" directory, but I still need to confirm that.